The combined backward pass and weight update for the dense layer always works on 8 inputs at a time, even on machines that have 512-bit vector units. On AVX-512 hardware this leaves half of each register unused and issues twice as many loads, multiplies and stores as needed in one of the hottest loops of training. Make this loop use the wider registers when the build targets AVX-512 and keep the 8-wide path everywhere else. The arithmetic must stay lane-for-lane identical, and the by-input weight layout the rest of the code reads must not change.

Right now `dense_backward_and_update` walks `dense_inputs` in steps of `lanes::width` using `float8`. For each step it loads one vector per neuron from `weights`, accumulates the input gradient as `sum + w[o] * value[o]`, and stores it to `grads`. It then applies `step[o] * x` plus the weight-decay term to each weight vector, writes the weights back, and calls `store_by_input` to fill the `weights_by_input` scratch for that block of 8 inputs. The work done per lane is independent of the vector width. On AVX-512 that means the loop simply does twice as many iterations as it needs to.

I plan to pick the vector type at compile time. Under `__AVX512F__` I use a 64-byte GCC vector with an unaligned, may_alias companion type, plus small load and store lambdas. Otherwise `vec` is `float8` and the lambdas are `lanes::load` and `lanes::store`. The loop step comes from `sizeof(vec) / sizeof(float)`, and a static_assert requires `dense_inputs` to be a multiple of it. That matters because the 16-wide path needs the input count to be a multiple of 16, not just of 8. If it isn't, the build should fail at compile time rather than read past the end of the rows. The unaligned type is needed because `weights + o * dense_inputs + m` has no guaranteed 64-byte alignment. Scalars such as `value[o]`, `step[o]` and `weight_decay` broadcast with vector extensions, so the arithmetic code works unchanged for either width.

I could rewrite `store_by_input` to accept 16-wide vectors. That helper probably encodes a layout of blocks of 8 inputs by 8 neurons, and other code reads that layout. I'd rather keep the layout and split each 16-wide weight vector into low and high `float8` halves with `__builtin_shufflevector`. The low half goes to `by_input + m * lanes::width` and the high half to `(m + lanes::width) * lanes::width`. This writes exactly what two consecutive 8-wide iterations would have written. `d.scratch.laid_out` and the carried gradients are left as they are.

A test should compare an AVX-512 build against the 8-wide build on the same inputs and require bitwise-equal `weights`, `input_grads` and `weights_by_input`. Every lane does the same multiply and add in the same order, so exact equality is a fair demand. It's also worth checking that `dense_inputs` is in fact a multiple of 16 for the configurations that get built with AVX-512.